Factory (.LFac) files should carry a check byte that matches their contents when they are saved. Today a stale check byte sitting in the slot can end up in the file. When loading, a damaged file, for example one with a single flipped bit, should not be sent to the rig silently. The user should be asked whether to load it anyway, and a "No" should leave the model and the rig untouched. A file that checks out should load without any question.

The factory path needs the same guarantee the user-settings editor is getting: a saved file is sealed over its first 147 bytes, and a file that fails the check is questioned before anything happens. I test this by poisoning byte 145 of the current slot with 0x5A before saving. If the saver just copied the slot, the seal would fail, so the save has to recompute the check byte instead of trusting what the model holds. The saved file is 159 bytes, and the seal covers 147 of them.

Loading the intact file should produce no message and exactly one frame on a RecordingClient. Then I flip bit 0x04 at offset 12, which is path 1's gain step, and load again. The loader should ask "The check byte of <name> does not match its contents: it may be damaged. Load it anyway?" and then return false. The default answer in the test harness is probably "No", so nothing should be sent and gain(1) should keep its old value. That last check matters because it proves the question comes before the model is touched, not after.